Saving a scan as JPEG, PDF or TIFF today silently overwrites whatever file already has that name, so one scan can quietly destroy an earlier one. Writers should refuse a taken name by default and replace a file only when the caller explicitly asks. The benchmarks rewrite the same output file on every iteration, so they must keep working under the new rule.

The image writers now take their name through a placement argument. For SaveMatAsJpeg it defaults to never replacing, and the updated PDF test shows WritePicturesToPdf refusing an existing "scan.pdf" and leaving it untouched unless it is given platform::FilePlacement::Replacing(). The benchmarks in this file write "ours.jpg", "ten.pdf" and "ten.tif" into one folder on every iteration. Under the non-replacing behaviour the first iteration creates the file and every later one fails. BM_SaveMatAsJpeg and BM_PdfFromTenJpegFiles wrap their calls in DoNotOptimize without checking the result, so they would not stop. They would time the encoding and then a refusal instead of a write, and the numbers would be wrong without any sign of it.

So each benchmark states that it replaces. For the JPEG and PDF loops I build the placement once, outside the timed loop, and pass it on each call, which keeps its construction out of the measurement. The TIFF benchmark passes it to CTiffWriter::Open, which now takes a placement. That signature change is probably required, but I still need to check its default. I could delete the outputs between iterations instead, but that would add filesystem work to the timing. Replacing is also exactly what these loops mean to do. The tests, not the benchmarks, should pin down that the default refuses and keeps the old bytes.